The line-setting helper in the libftdi-backed FTDI driver takes a break on/off flag, but every caller in this file passes false. The unused option suggests the driver can assert a break through it when it never does, which misleads anyone reading or extending the code. The helper should simply reapply the stored word length, stop bits and parity with break off. Driver behaviour must not change.

Right now `lineProperty(bool breakOn)` calls `ftdi_set_line_property2` with `Bits(wordLength_)`, `StopBits(stopBits_)`, `Parity(parity_)`, and either `BREAK_ON` or `BREAK_OFF` depending on the flag. It has two callers in this file. `FT_SetDataCharacteristics` passes false after storing the new word length, stop bits and parity. `FT_SetBreakOff` passes false after the handle check. Nothing here ever passes true. Since the helper is private, nothing outside the class can call it, so dropping the flag can't break any outside caller. I could keep the parameter in case a break-on entry point is added later. But a flag that is always false is noise, and the `BREAK_ON` branch is dead code that can't be tested. Whoever adds break-on can bring the parameter back with a real caller. So I'm making the helper take no arguments and hard-code `BREAK_OFF`.

The private declaration in the header has to change to match. I'll also give it a short comment saying it reapplies word length, stop bits and parity as last set, with no break. Observable behaviour stays the same. A test should check three things. `FT_SetDataCharacteristics` still sends the stored line settings with break off. `FT_SetBreakOff` does the same with the previously stored values. Both return `FT_IO_ERROR` when libftdi reports failure, and `FT_SetBreakOff` still returns `FT_INVALID_HANDLE` for a bad handle.